A task whose name starts with a dot, such as ".hidden", currently gets log, log-list and history files whose names start with a dot. On many systems those files are hidden. Leading dots should be dropped from the file stem, so ".hidden" produces files that start with "hidden", and the task's logs stay visible.

The stem today is the task name with carriage returns, line feeds, tabs and \ / : * ? " < > | removed, then trimmed. It becomes "Default" only when nothing but dots and white space is left. The comment says this means the stem is "never the name of a hidden file", but that only covers names made entirely of dots. A name like ".hidden" keeps its leading dot, so its log-list, history and log files become hidden files. The fix is to strip leading dots along with the surrounding white space, then apply the existing "Default" rule to whatever is left. Names of only dots still become "Default", and dots inside or at the end of a name stay, which keeps the change small. The stem comment needs rewording to match.

The log file test gets a case with ".hidden" at creation minute 08, expecting "hidden_20260102030800-20261213150405.log". Because the log file name shares this stem, that case pins the rule for all three kinds of file. The test's comment also needs a note that a name starting with a dot never names a hidden file.